Copying many tracks to the player is slow. Every track is flushed to the medium on its own, data passes through a zero-filled user buffer, and the numbered name is claimed while the copy is still running. Copies should go faster while still reaching the medium safely before they are named and labelled.

Today copyFile always fsyncs the target in copyContents before it returns true. The row writer copies each track straight to its final numbered name through copyToNewFile. So every track pays for its own flush, and a name is held for the whole copy. I want to copy into a hidden temporary file in the music folder, named like ".NAME.tmp-XXXXXX". The caller then flushes a whole batch once and renames each file into place with a rename that does not replace an existing file. To allow this, copyFile gains a flush parameter that defaults to true, so current callers keep the per-file fsync. The new copyToTemporary leaves its file unflushed, and on failure it returns nullopt with no file left behind.

Tests should pin down several things. A failed temporary copy leaves nothing behind. copyFile with its defaults still flushes. A cancel from progress removes the file. Where sendfile fails at once with EINVAL or ENOSYS, the buffer fallback gives the same bytes.